The device history window lists each back-up kept before a write with its date, device number, modification code and its differences from the program's data. It does not say which serial line the back-up was read over. An operator with several ports, or with different line settings, cannot tell where a back-up came from. The window should show, for each back-up, the port, speed, parity and stop bits it was read with. Older back-ups that carry no such record should still be listed, with their line shown as unknown rather than left blank or dropped.

Today the history window fills a table from the list of back-ups. Each row gets the formatted date, the device number, the modification code and a difference summary, and the full list of differences goes in a tooltip. The column indices come from an enum in the anonymous namespace of the .cpp, and that enum also fixes the array size and the resize loop. The back-up entries now carry a line record with port, speed, parity and stop bits, which is probably read from a note saved beside each back-up. That record needs its own column between the modification code and the differences.

I'll move the Column enum into HistoryWindow as a public member and insert Port before Differences. That way the tests can address columns by name and not by a bare index such as 3, which would now point at the wrong column. Columns grows automatically, so the texts array and the loop stay correct. The resize loop runs from Date up to, but not including, Differences, so the port column is sized to its contents and the differences column still takes the remaining width. A small helper formats the line as "port, speed бит/с, 8" followed by parity and stop bits, which gives "…, 9600 бит/с, 8N2". When the line's Known() is false it returns "нет сведений", and that covers back-ups kept before notes existed.

I also need to add the port header label and update the comment that explains the resizing. The GUI test should check that the newest row's Port cell shows the fake line as "…, 9600 бит/с, 8N2" and that the oldest row, saved without a line, shows "нет сведений". It should also check that the differences column, looked up through the enum, still contains "(всего различий:".